When the server refuses the removal of a directory the user deleted, because something below it changed, the directory's rescan can trip the mass-removal guard. The removals are then held for confirmation and never reach the server. Only a rescan of the whole folder should be held back by the max_delete_percent limit. A directory's rescan should always carry its removals out.

Today ExpanderEnv::max_delete_percent applies to every rescan. A rescan whose removals exceed that share of the recorded entries, and number at least kMinHeldRemovals, pushes none of them. It hands them to TaskManager::HoldRemovals and reports ERR_CONFLICT. That guard exists for whole-folder rescans, which can find removals nobody saw being made. A directory's rescan is different. It is queued after the server refused to remove a directory the user removed. Holding its removals would keep that removal from the server for good, since nothing later resends it.

Rather than adding a separate setting, I'll have ExpandEvent tell Rescan whether the rescan covers the whole folder. I'll treat an empty m_path or "/" as the whole folder. The comments on max_delete_percent and on the class should then say the hold applies only to whole-folder rescans. The test table for MassRemovalsWaitForTheUser gains a scope column. The existing rows run at "/". A new row at "/m" with 80 of 100 deleted at 50% must push all 80 and hold none, which pins the new behaviour.